Opening a project file does not yet give a configuration its database connection from the project file's ConnInfo element. That element may hold escaped text or an embedded DATACONNECTION element. The connection should be decrypted, brought into line with the helper library's catalogue, and upgraded when the file has an older format version. An empty element should leave the connection untouched, so projects open with their connections intact.

Today CKV7ConnInfo can take XML through SetXML and copy itself, but no one place turns a ConnInfo node from the project file into a usable connection. The hierarchy's LoadGeneralFromXML already reaches for ConnInfo when format_version_ is below 3. Configuration loading will probably need the same read. So I want one free function next to the class, taking the node, the file's format version and the target record, and reporting through *changed. It first looks for a DATACONNECTION child and takes its xml. Otherwise it takes the node's text, which the writer leaves escaped. Text that is null or empty returns S_FALSE and leaves the record alone.

SetXML is called with TRUE, since the stored form is encrypted. Any non-S_OK result from SetXML is passed back unchanged. SyncWithModel's result is ignored: a connection the catalogue no longer has should stay as read, not fail the load. Upgrade's status becomes the result.

Tests should pin down four cases:
- The element form and the text form both load.
- An empty element returns S_FALSE.
- Bad text returns the parse's status.
- *changed reports a replacement by the catalogue.

The header declaration needs the xmldom include.